Taking over a project from a repository currently hands the address the user typed straight to the clone step. Git accepts more than clone addresses: `fd::` and `ext::` forms read from file descriptors or start a program, and plain `http` and `ftp` also get through. Takeover should accept only https, ssh (including `git+ssh` and the `user@host:path` form), `git://`, and file addresses or absolute local paths. Anything else should be refused with a 422 and the code `unsupported_protocol`, with a reason and a hint, before any folder is created or any project is registered.

The takeover endpoint takes a `repo` string and clones it into the requested path. Whatever git treats as a remote goes through, and that includes its remote-helper syntax. `ext::sh -c ...` makes git run a command instead of fetching, and `fd::16` points it at an open descriptor. Neither is a clone of a repository, and neither is something a user picking a project to take over should be able to trigger by accident or on purpose.

I want one pure function, `projects::clone_protocol`, declared in the takeover header. It maps an address to the transport it would use, or to nullopt. Checking against an allowlist of transports beats blocking `ext::` and `fd::` one by one, because git's helper syntax is open-ended and any `<name>::` form calls an arbitrary helper. So the rules are these. The scheme is matched without regard to case, so `HTTPS://` counts as https. `git+ssh` folds into ssh. The scp form `git@host:team/a.git`, and even a bare `host:a.git`, count as ssh. `file://` and absolute paths count as file. Plain `http` and `ftp` are refused. I am keeping the result as a string so the refusal can name what was detected.

The edge cases are about colons. A `::` anywhere marks a helper, so `host:path::x` must be refused even though it starts out looking like the scp form. `fd::16/x` must not slip through as a path. `::x` and `:x` have no host, and the empty string is nothing, so all of them return nullopt. I'll pin each of these in a table-driven test and stream the address into the failure message so a bad row is easy to find.

On the endpoint side, the check has to run before anything touches disk. The test posts each of `fd::16`, `ext::sh -c touch% pwned` and an `http://127.0.0.1:9` address. It expects a 422 whose `detail` has `code` equal to `unsupported_protocol` plus string `reason` and `hint`, matching the shape the other takeover refusals already use. It then checks that the target folder does not exist, that no `pwned` file appeared in the working directory, and that the project list is still empty.

Separately, the purge test writes `keep.txt` before calling `create`. That folds two premises together and probably depends on how scaffolding treats a non-empty folder, which is being reworked alongside this. I'll restate it directly: the backend creates the folder, the test deletes `_bmad`, `_bmad-output` and `AGENTS.md`, and only then writes `keep.txt`. That way the test really covers a backend-made folder whose markers are gone, and purge must still refuse it.